When a page frame arrives that the downloader cannot place (the line cut part of it, or its header and reply code disagree with where the stream should be), it stops the recorder's stream and asks for the whole rest of the portion again. Every good frame that already followed is thrown away. On a noisy line the download crawls, and the progress shown stalls. A recorder that falls silent can also leave the download waiting on stops. The download should keep the good frames that follow a bad one and ask again only for the page it lacks. It should end promptly when the recorder goes quiet. It must never store a wrong page at a card place.

Today TrdBce places each frame in OnPageFrame. It looks at the page the frame's own header names, the page the stream is at, and a running reply code it learns across requests (codeKnown_, nextCode_). When these do not fit, PageFailed ends the stream and RestartHere asks again from the first page not yet filed. FailedBefore remembers one failed page so that a second failure names it lost. TakeSecondTime handles a frame that is in step but disagrees: it asks again and files the frame the second time it sees the same. DropStale throws away frames of old streams, and OnLostTail re-asks when the line goes quiet after a loss. Every one of these paths but DropStale costs a stop, a drain and a fresh portion request. Everything the recorder already sent after the bad frame is discarded.

The cause is that one unplaceable frame poisons the rest of the stream. A single cut frame early in a portion of many pages costs the whole portion again. On a line that loses a frame every so often, that repeats without end. The fix is to keep reading. Once a frame cannot be placed, I hold each later whole frame as a HeldFrame with its code. I ask for the awaited page alone (RequestAlone). When that one-page answer settles it, Continue places the held frames on in order and only then asks for the rest of the portion.

I move the decision about where a frame belongs into a PlaceFrame verdict, reached through page_placement.h. It takes the anchor, the awaited page, whether the request was for one page, and the sample clock. That replaces the scattered checks in DataPagePlausible, SetupPageExpected and the running-code bookkeeping. I could have kept widening the old restart logic, but holding plus asking alone avoids the drain-and-restart round trip for each loss. It also makes a one-page answer its own proof: a whole, checked frame answering a request for one page is that page. The DownloadWriter test of serial-and-time placement goes away with page_identity.h. Its cases probably belong with the new placement code's tests.

Several edge cases need care. Answers to an earlier one-page request may still arrive after I have moved on. framesOwed_ counts them, and repeats_ keeps the pages stored from such requests so that a frame equal to one of them is recognised as a repeat. RequestPortion must StopAndDrain first while frames are owed, so leftovers are never taken for the new request. The held frames are capped at kMostHeld. Past that, the stream is ended and the awaited page asked alone, so stored pages and progress never wait long. A one-page request that fails is tried kAloneTries times before the page is named lost. kMostLostInRow still bounds how many pages may be lost in a row.

Silence needs its own handling. StopAndDrain now returns false when the recorder has fallen silent, and it waits past twice the recorder's time-out instead of once. NoteSilentWait counts waits that brought not a byte. After kMostSilentWaits in a row, the download ends by its time-out rather than stopping and re-asking forever. The stop token moves into a member (stop_) so the new helpers can see it. requestBytes_ and startBytes_ track bytes read so that a wait with no bytes can be told apart from one that brought something.

Tests should drive the emulated recorder through a line that goes silent partway into a frame, with frames lost whole meanwhile and the stop's echo lost too. The download must still yield every page correctly or name it lost. Other tests should retime the serials and times of a recording away from where the recorder wrote them, and check that placement neither misfiles nor loses pages. Under all of this, the existing invariant must hold: every sample in the files is the card's own at its place.